When an online instrument is loaded, the code that picks the matching equipment-model row out of the [Det~Equip] catalogue is written inline, walking rows by protocol flags. Other places probably need the same lookup, and it should live in one shared, reusable place. The user-visible behaviour must stay the same: an engine error is still reported as before, and a model missing for the protocol still gives message 9996 with the reference.

Right now loadOnlineInstrument queries [Det~Equip] by Ref, fails with db::lastError() if the query or moveFirst fails, then loops with moveNext. Each row is accepted when protocol 1 has ProTenorix set or protocol 2 has ProModBus set. A moveNext failure is an engine error. Running out of rows gives the Texto(9996) + ref failure. This is a self-contained catalogue lookup that the model-file layer under database/files is the natural home for, so I am moving it behind a helper that takes the database, the ref and the protocol. The helper fills a unique_ptr<db::Recordset> positioned on the matching row and returns a three-way result: EngineFailure, NotInCatalogue or Found. A bool or a nullable pointer would merge "engine broke" with "not found", and the caller has to tell them apart to pick the right message.

The caller switches over the result. It keeps the same two failure messages and falls through on Found, so the Veloc and later reads still use the row the recordset is left on. The truthy helper may stop being used here, which is worth checking. Tests should pin down four cases. A ref with several rows must pick the first row that fits the protocol. A protocol other than 1 or 2 must give NotInCatalogue. An empty result must give NotInCatalogue, not an engine failure. Query and moveNext errors must map to EngineFailure.